The sync list pages add local records through the generic `AddItem`, which takes a list row rather than a contact object. Pages should take their contacts through a call meant for objects, with row ids tracked per object. The desktop tests that seed thousands of cards need to move with this, or they stop building.

Today the messages desktop tests build `CVCard` objects and give them to the page with `cards.AddItem(std::move(card))`. In the sync list page, `AddItem` is being narrowed to list rows. `AddObject` will wrap each `CVObject` in a `CObjectItem` before adding it, and `ItemId` and `DeleteObject` will key on the object, not the row. I could keep an `AddItem` overload that takes objects so the tests don't change, but that blurs the row/object split the page is drawing. So every caller moves to `AddObject`: the CSV import, the copy-to-local callback, the exposure cases, and the phonebook tests. The phonebook test also switches `ListedAt` to `Listed`.

In this file, both seeding loops simply call `AddObject` and then `RebuildList` as before. Nothing else changes. The tests should still show the seeded contacts in the message list, resolve names by number, and handle a thousand entries as they do now.